A link end today hands the link to any connection that sends a well-formed hello naming the right units. Nothing shows that the other side is really the configured peer, so any process that can reach the port could join two units' worlds. Wanted: a link comes up only after the connecting side shows it holds the key both ends share, and a listening end also turns away connections from hosts other than the peer's. An end speaking the old protocol should be refused cleanly at hello, not misread.

The frame header defines the hello as magic, a version of 1, and the two unit names. There are frame kinds 1 to 8, and Parsed carries name, unit, peer and the message bytes. put_hello takes only the unit and peer. Nothing in a hello is fresh per connection, so nothing can be answered with the key. I want each end to put a nonce in its hello, and each end to reply with a keyed hash over the other's nonce before the link counts as up. The key itself never goes on the wire.

The answer cannot ride in the hello. Each end needs the other's nonce before it can compute it, so it gets its own frame kind, 9, sent after the hello has been read. put_hello takes the nonce, put_proof appends the new frame, and Parsed gains pointers to the nonce and proof bytes. Their sizes come from the new auth header, which holds the nonce, proof and key types. The hello layout changes, so I bump kVersion to 2. An end still on 1 then fails the version check instead of having its unit names misread. The parser probably needs to insist on exact lengths: a hello short of the nonce, or a proof of the wrong size, must be rejected. It should also refuse a proof that arrives before any hello, which still needs a look in the session code.

In the link end, the accept and connect paths fold into one routine. It draws a fresh nonce, and if it cannot, it closes the connection. The config gains the key and the peer hosts. Tests should read the nonce from a raw peer's first frame, check that a wrong proof or a wrong source address gets the connection closed, and check that a version-1 hello is refused.